The output pane cost report in the panel driver times whole console appends through the pane's own append routine. Each row mixes the edit control's work with whatever that routine adds on top, so the numbers cannot show where an append's time actually goes. A redraw-off experiment also sits among them. I want the report to time only the edit's own steps, one at a time, on a freshly filled pane: selecting, moving the caret to the end, inserting a delivery, a gathered batch and a click's echo, painting, and trimming. That is the basis for deciding what to change in the pane.

Today `measureAt` refills the pane for each run and times a mix of raw edit messages and calls to `ConsolePane::appendLine` for a 1,000-unit delivery, an 8,000-unit gathered batch and a Tx echo, each with its paint folded in. It also times a "quiet" append that turns off redrawing, selects, inserts and forces one `RedrawWindow`. `fillPane` calls `ConsolePane::clear()` before setting the text, so the pane module's state starts fresh each run.

The trouble is that the `appendLine` rows measure a routine, not the edit. Whatever `appendLine` does around the insert is counted in the same number as the insert and the paint, and the rows shift whenever that routine changes. To find out where the time in an append goes, I need the edit's primitives timed on their own. So I drop the pane module from this measurement entirely. `fillPane` no longer clears it, the include goes, and the three append rows plus the redraw-off row are gone. Keeping the `appendLine` rows next to the raw ones would be tempting, but it brings back the dependence on the pane's internal state. The quiet-append row tests one remedy and does not describe a cost, so it does not belong in a report of where time goes.

What replaces them is a small `insert` helper that times one `EM_REPLACESEL` of a given string. I use it for the delivery, for the gathered 8,000 units, and for an echo line written out literally as "Tx> B+ OUTPUT%\r\n". That string is probably roughly what a Tx line ends up as in the pane, but I should check it against the pane code rather than assume so. The paint is timed separately only after the first insert, as before. After the gathered and echo inserts I call `UpdateWindow` outside the timed region, so a pending paint from one step does not leak into the next.

Order matters here. I move the caret-to-end step ahead of the inserts. Before that the inserts ran straight after `EM_SETSEL -1, -1`, and where the caret sat then was left to whatever the fill and the selection calls had done. With the caret placed at the text length first, every insert is a true append at the end. The echo insert lands on a pane that is already a delivery plus 8,000 units longer than the fill. That is a small difference against the larger sizes and is the realistic case anyway. The trim step stays as it is: it cuts `units / 2` below 100,000 and 50,000 otherwise, and it includes the paint.

Other files move with this. The `PaneCostsAt` struct loses `deliveryMs` and `quietAppendMs`, gains nothing new, and gets its comments rewritten so that `gatheredMs` and `echoMs` describe bare `EM_REPLACESEL` timings. `caretAtEndMs` moves up next to the selection fields. `printPaneCosts` gets a new header and row order to match, and the declaration's comment says this is about where an append's time goes. In the "pane" mode's size list I replace 160,000 with 150,000. That is probably there to pair better with the trim cut, but I should confirm it is the size I want.

To check the result, I run the driver in "pane" mode and confirm it prints eight rows at each size, in the new order, with no row still routed through `ConsolePane`. The gathered and echo timings should no longer carry paint cost: they should sit well below the trim row, which still paints. The 1,000-unit replace followed by its paint should add up to roughly what the old delivery row showed, minus whatever `appendLine` itself added.